The developer capture stages have no way to show the HUD over dark and light ground, a boss drawn over the astronaut, or the menus' small answers: refusals, notices and the way back. We want two more capture stages for these, run like the others and covered by the same promise-keeping tests. We also want the stage names in one place with the command line's switches, so a capture switch and its stage cannot drift apart. The headless runs should keep reporting the consistency check exactly as they do now.

Today each stage kind has a name in a local table, STAGE_NAMES, written without the leading dashes. DevStageKindFor checks that the argument starts with "--" and then compares the rest against that table. DevStageName returns the table entry, which also names the report and the pictures. The command line code probably keeps its own list of capture switches. That means every new stage has to be spelled the same way in two places, and nothing checks that the two spellings agree.

Instead of adding two more strings, I am replacing the string table with STAGE_SWITCHES, a table of CommandSwitch values indexed by DevStageKind. It points into COMMAND_SWITCHES from app/command_line.h. Slot zero holds COMMAND_SWITCH_NONE for DEV_STAGE_NONE. The lookup now compares the full argument, dashes included, against each switch's name and starts from kind 1, so NONE never matches. DevStageName returns the switch name with two characters skipped. It returns an empty string for NONE and for anything out of range. This assumes every capture switch name begins with "--"; that convention should be checked in the command line table. Keeping the old prefix check would be redundant, because a name without dashes cannot equal a registered switch anyway. Only the null check remains.

The two new kinds, DEV_STAGE_HUD_VIEW and DEV_STAGE_FEEDBACK, take the last two slots before DEV_STAGE_KIND_COUNT. The array is sized by that count, so a missing entry would leave a zero-initialised slot rather than fail to compile. I therefore have to keep the order identical to the enum. Dispatch gets two new cases, one calling DevStageHudView and one calling DevStageFeedback, which is why dev_stage_view.h is included. Both functions live in the view stage file and need a look there. The command line side also has to gain COMMAND_SWITCH_CAPTURE_HUD and COMMAND_SWITCH_CAPTURE_FEEDBACK, because the table names them.

The headless run no longer carries consistent and firstInconsistent directly. Those now sit in a LoopTally that is shared with the game's own loop iteration. The headless stage runner therefore reads run.tally.consistent and run.tally.firstInconsistent. The menu-driven runner reads the same fields through loop->tally. The promise wording stays the same: "game frame" for the menu path and "frame" for the headless one. The per-stage counters, values and marks have moved out of DevStage into DevStageState, so each stage file has to switch to its own member there. This file does not touch those fields.

The parameterised test that checks each stage keeps its promises needs the two new kinds in its list. Its test-name lambda takes DevStageName(param) + 8, which skips "capture-". That only works if the new switches are named with the capture- prefix as well, so "--capture-hud" and "--capture-feedback" are the likely spellings, and they must be at least that long.

A small test should pin down the round trip. For every kind from 1 up to the count, DevStageKindFor of "--" plus DevStageName(kind) should return that kind. A name without the dashes and a null pointer should both give DEV_STAGE_NONE, and DevStageName(DEV_STAGE_NONE) should be empty.